The GIF frame walk keeps several tallies besides the code count: extensions before the frame, application extensions, extension bytes, data sub-blocks, and where the walk ended. Nothing should depend on these any longer, yet they clutter the walk and the frame record. Reduce the walk to what the cost estimate actually needs, leaving the code count, the truncation flag and the plain-structure flag exactly as they are.

Today `skipToFrame` notes the offset before each extension, bumps `frame.extensions`, calls `skipExtension` and adds the bytes it consumed to `frame.extensionBytes`. `skipExtension` counts application labels into `frame.applications`. `skipBlocks` increments `frame.blocks` for every sub-block and once more for the terminator. `countCodes` increments `frame.blocks` for each data sub-block. `firstFrame` records `frame.end` from the reader's offset. The comments on the frame's fields describe decoder costs these tallies were meant to feed. I expect nothing reads them now, but I still need to confirm that by searching for every use. Keeping fields that nobody reads would mislead whoever next touches the estimate, so I am removing them rather than leaving them in place.

I take the fields out of the frame struct, comments included, so the compiler catches any reader I missed. In the walker, `skipToFrame` simply returns false when `!skipExtension()`. The early returns, `plain` and `cut` keep their present logic. `skipBlocks` still returns `size == 0`, so a missing terminator still fails the walk. A test should check that `codes`, `cut` and `plain` stay identical for ordinary, extension-laden and truncated GIFs.